The test-name helpers that turn a (server kind, way) parameter into a readable gtest suffix, such as "Dovecot_PipelinedCheck", are defined partway down the test file, right between two instantiations. Any suite earlier in the file that wants the same naming cannot use them. Move them up beside the other small helpers so every parameterised suite in the file can share them.

Right now `WayName` and `KindWayName` sit just after the `ServerScenario` instantiation and just before the `GoneMessage` instantiation. C++ needs a name declared before it is used, so any `INSTANTIATE_TEST_SUITE_P` above that spot that is combined over `ServerKind` and `Way` has to copy the lambda or go without a readable name. Other test files probably change alongside this one, and a suite earlier in this file may also want `KindWayName`. That is likely the real driver, but I still need to confirm it. The cleanest fix is to move both functions up next to `PrintTo(Way, ...)` and `Whole()`, where the other Way-related helpers already live. I'll move them without changing them: the switch stays exhaustive with a "?" fallback, and the prefix stays "ScriptedFakeServer_" or "Dovecot_".

I rejected a forward declaration. It would leave the helpers stranded in the middle of the instantiations. I also rejected a separate header, which is too much for two file-local functions. Nothing about behaviour changes, so generated test names must stay byte-for-byte identical. The check is that the `GoneMessage` instantiation still compiles against the moved `KindWayName` and that test names such as `EachServer/GoneMessage.../Dovecot_OneByOneCheck` are the same as before. No new test is needed.